When saving a delivery note is refused because of a bad cell, the window puts the cursor back on that cell, but the cell isn't open for editing, so typing doesn't go into it. The user has to click or press a key first. The refused cell should come back ready to type into, with its current text selected, so the next keystroke replaces it. Grid cells also need to be held to the length their database field allows.

Right now FocusCell gives the grid focus and calls setCurrentCell(col, row, false), and that's all it does. The save takes focus out of the grid, which drops the inplace editor. The false argument probably keeps the usual cell-selection logic from running, and that logic is what sets editing for the column. So the cell ends up selected but with no editor open. The fix is to call setCurrentCell normally so StrGrd1SelectCell runs. After that, put goAlwaysShowEditor back into the options and call showEditor(). If inplaceEditor() returns an editor that is visible, give it focus and selectAll() so typing replaces the old text. I check visibility because some columns may refuse editing, and focusing a hidden editor would steal input. When col is 0, the code still skips setCurrentCell.

Separately, the column length limit is needed in both places that fill the columns: ChuShiUi and the column-settings path. So I'm adding a FillGridColumns helper that calls Cbzd.FillStrGrdCol and then sets setColMaxLength for each data column. It looks up the column's field by its header text with IndexOfCxXsm and uses ShdFieldLength on DbZdm. A column with no matching field gets 0, which probably means no limit. The refusal test should check that the focus widget is the inplace editor and that typing "7" replaces the cell's text. Other tests should check that the editor respects the column length.